In the recitation window, an answer or a formula name typed in traditional characters is compared as it stands against the simplified verse, so a correct recitation gets marked wrong. It should count as right, just as the same answer typed in simplified characters does, whichever way the main window is showing the text.

Right now `RecitationSession::Check` and `GiveUp` pass `m_typed` directly to `CompareRecitation`, `SpellsName`, `SpelledByInitials` and `CheckComposition`. The stored verse and the names are simplified, so any traditional character counts as a mismatch. I don't want the session itself to know about script conversion. Instead I'll let the owner hand it a reader function, `std::function<std::u16string(std::u16string_view)>`, through `SetTypedReader`. If no reader is set, the typed text is used as it is, so existing callers and tests stay the same.

The reader has to keep each line at its own length. Otherwise the marks on the typed answer would land on the wrong characters. `m_typed` still holds exactly what the user typed, and only the checked copy is converted. `GiveUp` keeps its over-limit rule: too-long text is treated as empty, and the reader is not run on it.

A test should set a reader and check a traditional answer, then a traditional name, and expect both to be right. It should also check a traditional composition. A second test without a reader should show that nothing changes.